The installer already lets only one run change the machine at a time, but nothing covers the case where a plug-in's own setup program, which the installer waits for, starts the installer again. That nested run must not deadlock the outer run or change anything. It should wait the configured time, give up with a clear log line and a failing exit code, and the outer run should finish installing every plug-in. This guarantee needs an end-to-end test.

The one-run-at-a-time tests cover a second, separate run that waits and gives up. They do not cover a run started from inside the first run, while the first run waits for a program it started. In that case the outer run holds the lock and blocks on its child, and the child's nested installer blocks on the lock. This is the case most likely to hang or to corrupt state. The code probably already handles it through the OtherRunWaitSeconds wait, but nothing pins it down. I'll set OtherRunWaitSeconds to 1 in HKLM so the nested wait is short. I'll replace the Ledger's pre-install prepare.exe, which is waited for, with a shell script that runs zelinplg /REMOVEPROD and writes its exit status to a file.

Then I'll run the silent install with set "A". The test checks four things. The outer run exits 0. The nested run exits 2. The log contains "Another installation was still running after 1 seconds; this run ends without changing anything". PLUGIN.INI still exists for both NORVIK.LEDGER and NORVIK.NOTES, so the nested removal touched nothing and the outer install completed. /REMOVEPROD is a good choice for the nested command because, had it gone through, it would have visibly undone the install. I remove the existing prepare.exe before writing the script and set owner permissions so it can execute.